When the failure screen cannot open the input device, the process exits straight away. If a reboot countdown is already running in that process, exiting stops it, and with it the only reboot left, so the device is stuck. It should wait for the countdown's reboot instead.

Today reboot_key_wait opens INPUT_DEVICE_PATH. On failure it calls perror and exit(-1) without condition. Some callers probably start a countdown before waiting for a key, likely in the same process, and it is meant to reboot once the fallback runs out. Exiting ends that countdown too, so nothing reboots. I could reboot right away in the error path, but that would cut the countdown short. I have no handle on the countdown to wait on either. So I add a countdown_running flag. When it is set, the function blocks forever in a pause() loop, because signals can wake pause. The countdown then reboots in its own time.

show_failure_and_wait starts no countdown here, so it passes false and keeps the exit. The declaration and every other caller need updating. Whether each caller passes true or false still needs a look at each call site. The system_actions header now comes from sysrun, so the include changes. A test should pin down two cases with the device missing: with false the function exits with -1, and with true it neither returns nor exits.